When someone double-clicks a search result whose staff appointment file can no longer be read, or whose appointment has since been changed or deleted, the dialog appears but the grid row still shows its old state until something else repaints it. The row should show how it is now as soon as the user acts on it. Covering this needs more tests built the same way as the existing failure tests: staff member 4's file fails on demand, then "coupe" is typed and searched. That setup is already copied into several tests, and the repetition should go before more copies are added.

Three tests, `texte_illisible`, the data-driven test and `fichier_illisible_a_chaque_recherche`, each build a `Pannes` with `std::make_shared` and set `motif` to "qo_r0004" by hand. That is what makes `fabrique_defaillante` fail on staff member 4's file. Two of them then run the same four steps: show the window, type "coupe" into `Text1`, click `btc_rech`, and check that `resultats()` has two entries. The double-click fix in `pemror::double_clic` now calls `g1->viewport()->update()` before it reports a failure or asks about a modified or deleted appointment. The tests for that will open the same way, so I want the shared setup in one place first.

I'll add two free functions next to `double_clic` and `cellule`. One returns a `Pannes` already aimed at staff member 4. The tests keep it as a `const` shared pointer. Only the pointer is const, not the object, so `texte_illisible` can still set `pannes->lecture_en_panne = true` later to make the file fail partway through. I'm not moving this into an `init()` fixture, because not every test uses a failing factory, and each test has to keep its own handle to switch failures on. The other function shows the window, types the text, clicks search, and returns the number of results. I'm returning the count on purpose instead of putting a `QCOMPARE` inside it. A failing `QCOMPARE` only returns from the function it is in, so inside a helper the test would keep running after a failure, and the report would point at the helper rather than the test. With the count returned, the test writes `QCOMPARE(cherche(w, ...), size_t(2))` and the check stays in the test body.

Some limits. The search function shows the window every time and appends to `Text1` without clearing it. That is fine for one search per window, but it is probably the wrong tool for a test that searches again on the same window. So in `fichier_illisible_a_chaque_recherche` I only replace the `Pannes` setup, and its repeated searches stay as they are. The function also depends on `w` being built with the context whose factory fails, so each test still creates its own `Recherche` and `pemror` in that order.

Elsewhere, the key-press test helper `touche_grille` puts the current index on column 2 instead of column 0 before sending its keys. The double-click change also merges the failure case and the changed-or-deleted case into one branch that repaints first. Any other tests that build the same `Pannes` by hand probably still need a look so they use the shared setup.

The new tests should check that after a double-click on a row whose file has started failing, or whose appointment changed, the grid shows the row's current state, such as marked text or the updated cells, when the dialog comes up. They should also check that the salon is still told exactly once. The existing assertions on `ligne(w, 0)` and the message captures have to pass unchanged after the refactor.